The test helpers are all packed into one events header under the ev_ prefix, with window building, event pumping, synthetic input and script shells mixed together. Split them by concern, and move every test file over, this accelerator test included, so each test depends only on the helpers it actually uses.

Right now this accelerator test includes events_util.h. It only uses three things from it: ev_build to make the main window with options, ev_pump to drain pending events after an accelerator fires, and the EvOptions type as a default argument of build_tabs. It never synthesises X input and never starts a script shell, so it needs none of the input or shell helpers. In the split I expect the build, pump and options helpers to land in widget_util.h as widget_build_no_autohide, widget_pump and WidgetOptions. That makes this file a direct rename: swap the include and the three identifiers, and leave press(), focus() and the loop in build_tabs as they are.

The point I have to check is that widget_build_no_autohide builds the window the same way ev_build did. The name says autohide stays off. That matters here, because tab and focus assertions would break if the window hid itself during a test. The other test files change with this one, adding input.h, shells.h or procfs.h where they use those helpers. No new test is needed. This suite passing unchanged is the check that the rename kept its behaviour.